Short switch cases across the codebase are spread over several lines each. A one-statement case takes three lines, so simple mappings and option handling look much longer than they are and are harder to scan. The wanted outcome is that cases with a single short action sit on one line. Behaviour must stay exactly the same.

In parseOptions, many cases of the option switch do one small thing and then break or return. Examples are kExplain, kData, kForce, 'h' and kVersion, which each set one field, and ':', which sets the error message and returns false. Each case takes its label line, a statement line and a break or return line. The same pattern turns up in other switches in the project, such as speciesGroup, coverLimit, zerout, firstNumber/lastNumber and coeffs. So this is a formatting choice applied across the project, most likely through a formatter setting that allows short case labels on one line. It is probably not something to fix by hand in one file. I will join those simple cases onto their labels and leave alone the cases that hold an if block or open a braced scope, such as kFormat, 'o' and default.

The statements and their order stay exactly the same. The case ':' line keeps setting error before return false, and every break stays in place, so no fall-through is added. No test is needed for behaviour. The existing option-parsing tests should pass unchanged, which confirms that errors, flags and values still come out the same.